The chart report, naming and poetry pages always take 用神 and 喜神 from the analysis. A user who reads the chart differently cannot set them. Each page should let the user pick 用神 and 喜神 by hand, as one of 木火土金水, or leave them on automatic. The reports and the name and poem generators should then use that choice, and the report should say the choice came from the user.

BirthBoxes builds the shared birth inputs: sex, date, hour, and the place row through AddPlaceTo, which holds the place, longitude, zone and 子时换日 boxes. Input() reads these into a BirthInput. Nothing there carries a favoured element, so the chart built from it can only use what the analysis computes. I want the choice to travel with the birth input. Then BirthChartFromTables can copy it into YongByHand and XiByHand on the chart, and the report and generators can read it there. This is better than giving each page its own combo boxes. I add AddFavouredTo beside AddPlaceTo. It is not const, because it creates the two boxes. Each page passes its own object names (CBYong/CBXi, CBYong5/CBXi5, and the memo prefix plus Yong/Xi), so the tests and the saved settings can tell the pages apart.

Not every page calls AddFavouredTo. So yong and xi start as nullptr, and Input() has to skip them when they are null. Index 0 is 自动 and leaves the field empty. Any other index gives the element text. Tests should cover three things. With the boxes on 自动, the report still shows the computed 用神/喜神. With both set by hand, the report shows the chosen elements and the note "按使用者指定". The naming run filters by the elements set by hand.